The simulator's reply delay holds every reply, so no test or manual run can let a later reply overtake an earlier one. Out-of-order replies are needed to check that clients match answers to the right query. A delay should be possible for only the queries matching a pattern, from tests and from the command line.

Right now `SimServer::sendReply` hands every reply to a `QTimer::singleShot` whenever `replyDelayMs` is above zero, and delivers it at once otherwise. With a single global delay, replies always come back in request order. I want the delay optionally narrowed. I'll add a regex to `sim::Faults`, and the delay then applies only when its pattern is empty or matches the request. An empty pattern keeps today's hold-everything behaviour, so current users of `replyDelayMs` are unaffected. A matching pattern with a delay of zero still delivers at once. The regex sits beside `silent` and `closeMidReply` and is matched against `req` the same way they are, which keeps the fault vocabulary consistent.

The simulator's command line needs a matching `--delay-only` option so manual runs can use it too. The faults test should leave the existing delay set, restrict it to `^\*IDN\?$`, send `*IDN?` and then `SYST:AXESTOTAL?`, and pin down that "5" arrives before the IDN reply.